The simulated HX-5100 answers control requests but has no audio streaming. Its isochronous endpoints, OUT 0x01 for playback and IN 0x82 for capture, move nothing. Tests cannot exercise the driver's streaming path. The model should behave like the real device: its own drifting sample clock, a capture source, and a playback FIFO. Tests need a way to configure the streaming and to read back statistics about what happened.

Today HX5100Model overrides only classOrVendorRequest, so isochronous packets fall through to the DeviceModel defaults, which move nothing. The bus is gaining isochronous serving on the 125 us grid, and the base class is gaining streamOut and streamIn hooks. I want the device-specific audio logic to live in a separate HX5100Stream object rather than inside the model's request code. That keeps the sample clock, the ramp capture source and the playback FIFO testable on their own. The model only routes packets to it: 0x01 goes to packetOut, 0x82 goes to packetIn, and any other address gets kIOReturnNotResponding. It passes the current mSampleRate and the slot's unit and periodUnits along.

The stream runs under the model's lock. The hooks are already called with the lock held, and the public accessors (setStreamConfig, streamStats, markFifoLock, deviceFrames) take mLock themselves. The config applies from the next clock start, so callers set it before streaming. A bus reset restarts the stream, and a sample-rate change to a different rate restarts it too, because the clock restarts at the new rate. Setting the same rate again should leave the stream running.

Tests should pin down these cases:
- 44.1 kHz yields 44 or 45 frames per 1 ms packet.
- ppm drift appears as exact frame counts over time.
- Frames from unpolled periods are lost.
- Odd-sized and empty OUT packets are counted as anomalies.
- The FIFO fill stats are correct, including the level at the marked lock point.